Concurrent appenders of a new file are tested only when the file does not exist yet. When several processes append to a file that exists but is empty, it should also get exactly one mark at the start and whole lines. The test should cover that case too.

The test ConcurrentAppendersOfANewFileWriteOneMark runs kRounds rounds. Each round uses a fresh leaf named after the round, and kWriters processes each append kLines lines together, held back on a pipe until they are all started. Every round begins with the file absent, so only the create path is raced. An existing empty file takes a different path: probably the writers see it exists, read zero bytes and must decide to write the mark. If two of them decide at once, there can be two marks. That case goes untested.

Rather than adding a separate test, I alternate within the same loop. Odd rounds call touch(leaf) first, so half the rounds start on an empty file and half on a missing one. This reuses the pipe start and the existing checks, and the expectations stay the same: one mark at the start and every line whole. The comment above the test needs to mention the empty case. If that path is racy, the implementation probably has to handle zero-length files the same way it handles new ones.